Computing a person's name trigrams for the index takes a QString, splits it into string grams, then re-encodes each gram to UTF-8. On the bulk import path the name is often already UTF-8, so this wastes work on every row. Grams should come straight from UTF-8 text.

Today encodedOf takes a QString, calls of() to get code-point trigrams as QStrings, and converts each one with toUtf8. In the sheet import, ready() builds the grams from the QString name. Afterwards, when encode_ is set, BulkStatement::encoded turns the same values into UTF-8 anyway. So each name is split once as text and encoded twice. I want encodedOf to take a QByteArrayView of UTF-8. It can find where each code point starts by skipping continuation bytes (10xxxxxx). Each gram is then the slice from starts[k] to starts[k + kLength]. This keeps the code-point counting that SQLite and the triggers use, and no decoding is needed.

of() probably removes duplicates, so I skip repeats with grams.contains. ready() gains an encode flag: it encodes first, then reads the name back with toByteArray(). Otherwise it calls toUtf8(). NameGramWriter::add passes name.toUtf8(). Names shorter than three code points must give no grams. Tests should check that the output matches of() for ASCII, CJK, mixed and repeated names, and that it is empty for short names.